The extract tool promises that its outputs appear all together or not at all. If a folder already sits where an output file belongs (the kick, the plot, or the host-rate copy), the run should fail with exit status 4 and leave no files behind. Today it may not.

writeOutputs gathers PendingOutput entries and moves them into place at the end. When a folder already occupies one target path, the kick may already be moved by the time the folder refuses the later move, and that kick stays on disk. This breaks the all-or-nothing rule. Undoing the earlier moves would be the heavier fix. Checking up front is simpler: before anything is written, look at options.output, the optional options.plot, and the hostRateSibling path (only when options.hostRate is set). If any of them isDirectory, fail with "<path> is a folder" and exitOutputFailed.

A missing parent folder should already be handled by the existing path. The test should loop over several cases: a plot in a missing folder, a plot named after an existing folder, a host-rate sibling that is a folder, and a kick in a missing folder. Each must give status 4 and an error starting with the tool's prefix, and must leave only the pre-made folders in place.